Running the GUI tests writes the program's persisted state, such as the recent-files list, into the real settings of whoever runs them. This clobbers a developer's own recent files and lets leftovers from one run leak into the next. Tests must keep that state isolated.

The test main forces the offscreen platform when QT_QPA_PLATFORM is unset, installs a quiet message handler, initializes gtest and then builds a TApplication. That application probably persists things like recent files through the usual Qt locations. Nothing here redirects those locations, so tests that open files write into the user's real configuration. They may also read whatever the user already has there, which makes results depend on the machine.

I'd rather not add a test-only path or flag to TApplication. Qt already offers a test mode that sends QStandardPaths locations to a separate test directory. I enable it in main before TApplication is constructed, so nothing is read or written under the real paths first. I still need to check that the persistence code resolves its location through QStandardPaths, or through a QSettings setup that honours this. A test should open a file, check that the recent list shows it, and confirm the user's own settings stay untouched.